Every logging session names its CSV file after the current local time, to the second. When the user stops logging and starts it again within the same second (a quick F3, F2), the new session gets the same name. Opening it then empties the file, so the earlier session's log is silently lost. Each session should get its own file: the date-time name when it is free, and a distinct name when it is not. Logging must otherwise behave as it does now. Every line reaches the disk as soon as it is written. A write failure shows one message and closes the file. The CSV stays clean, with no half-written last line.

Today `OpenLog` takes the time, runs `localtime_r` and builds a `YYYY-MM-DD_hh-mm-ss.csv` name with `snprintf`. It then passes the path to `OpenLogFile`, which calls `AppendFile::Create`. That create opens with truncation, so a second session started in the same second reuses the first session's name and wipes its contents. The firmware backup code avoids the same trap with its own loop: if the name exists it tries `-2`, `-3` and so on. The backup code also carries a second copy of the same timestamp formatting. I want one helper that formats local time with a shared file-time format. I also want one helper that returns an unused path from a directory, a stem and an extension. Both the log and the backup should use them, so the two naming rules cannot drift apart.

The log state is the other half. `LogState` keeps an `AppendFile`, the path and `complete`, the end of the last full line. `WriteLine` adds the text size to `complete` after each successful write. `FailLog` copies the path, cuts the file back to `complete`, closes it and reports the error. That bookkeeping belongs with the file, not with the CSV logic. I plan a small line-file type that remembers its path and the end of its complete data. It appends whole chunks and, when an append fails, cuts itself back before reporting. It returns success as a bool and keeps the errno for `Error()`. This type can then serve other growing files too. It gets an exclusive create, reopening an existing file at a given good length, `WriteAt` and `Sync`. The OS layer shrinks to plain primitives on both systems: open in truncate, exclusive or existing mode, size, positioned write, truncate, fdatasync or flush, and close.

With that type in place, `FailLog` only closes the file and builds its message from `g_log.file.Path()`. Its comment changes to say the partial line has already been cut off. `WriteLine` becomes a single `Append` of the line plus "\r\n". `OpenLogFile` and `CloseLog` switch to the bool-and-`Error()` style, and `LogFilePath` to `Path()`. The `<cerrno>` and `<cstring>` includes go.

`FailLog` now reads the path after `Close`, and `LogFilePath` is asked after closing too. So the path has to survive `Close` and be cleared only when the object is created again. A `Create` that fails must still record the path, so the error message names the file the user expected. After `Close`, `Append` must fail with `EBADF` rather than touching a stale handle. On Windows, an exclusive create that finds the file reports `ERROR_FILE_EXISTS`. I map that to `EEXIST` so callers can tell it from other failures.

Directory creation in `OpenLog` stays best effort, as before. A failure there surfaces as the file's own error, with its reason. The unused-path helper only needs to look at names, so a missing directory simply yields the plain name. I still need to check the backup caller. It builds the stem from `SafeIdentifier` plus the time, so its names should come out as before. `BackupFileName` should keep its signature, with the formatting delegated.

The existing `AppendFile` test becomes a line-file test. A partial line is cut off by `CutTo`, and later appends continue from the cut. `Create` empties an old file, and an exclusive create on an existing path fails. `WriteAt` patches in place. Append after close fails with `EBADF`. Reopening at a given length drops whatever lies beyond it. A test that two log opens in the same second produce two distinct files would pin down the user-facing fix.